After a large import, such as 20,000 images into an empty session, the prompt save that follows costs the main thread more than it should. The reason is that every new record's changes are copied on their way to the store writer. Handing changes to the writer should not duplicate them, so the main thread stays responsive after big imports.

The main context's save handler currently receives the change set as a const reference. To send it to the writer queue, the lambda passed to m_writerQueue->async captures `changes` by copy. That copy happens on the main thread. It is cheap for small edits, but after an import the set holds every new record, so the main thread does a full copy just to give the data to m_store->addChanges.

I will change the SaveHandler type in the object context to take KTChangeSet by value, so a handler can own it. In this handler I then move it into the async capture. Keeping the const reference with a copy inside the handler would still leave the copy on the main thread. The context's own call site probably needs a look so that it passes an rvalue where it can, or else the copy only moves to that call. The ordering through m_handedSaves and m_writerHandedSaves stays the same. A benchmark should time only the main thread's part of saveSoon after filling the catalog, and wait for store writes outside the timed region.